Sync decides whether a calendar item or contact was last written by us only by comparing modification times. Another program rewriting the file within the same time resolution goes unnoticed and its edits get skipped. Detection needs to catch any such outside write.

Today ICalendarFolder can report when a UID's file was last written through writtenTimeOfUid. It gives the modified time from the last look, 0 while the file's changes are staged, and none when no file holds the UID. A time alone cannot tell our own save apart from another program's write in the same instant, whether in place or by a rename. The indexed ICalendarFile already holds size, modifiedNs, changedNs and inode. So I can fold these through folderstate::stampDigest into one quint64 without parsing the file. A rename changes the inode, and an in-place write changes the change time or the size.

Unlike writtenTimeOfUid, the new fileStampOfUid returns nullopt while changes are staged, not 0. A staged file has no stable status to record, and a 0 could look like a real digest. It also returns nullopt for no file or a file that fails to parse. EKEventStore::fileStampOf and the calendar data code then store and compare this digest, matching what the address book does. A test should check that a staged UID gives none. It should also check that a rewrite keeping the same modified time still changes the digest.